Global name lookups are meant to be cheap whenever the per-function cache already holds the answer. Today the function that does the lookup also carries the whole miss path inline: reading the dicts, taking ownership of the result, and remembering it. That bloats the hot path. Cache hits should pay only for the cache scan, and behaviour must not change.

Right now `global` scans `f->lookups` for an entry whose name matches and whose generation equals the current `f->watch->generation`. On a hit it returns a borrowed value. On a miss it calls `read_global`, steals the reference, and calls `remember` only if the generation is nonzero and unchanged since the read. All of that sits in the same body, so the compiler may emit a larger frame and extra spills even for calls that hit. My aim is to keep the loop tiny. I move the miss branch into an anonymous-namespace helper marked `[[gnu::noinline]]`, and I pass it the `now` that was read before the scan. Re-reading the generation inside the helper would break the check that nothing changed the dicts during the lookup.

I could lean on branch hints instead, but those don't reliably stop inlining. An explicit out-of-line helper states the intent plainly. The comment about why a value is remembered moves with the logic. Semantics stay the same: a return of 0 or less from `read_global` still yields an empty object, and generation 0 still never caches. A test should check that a repeated lookup hits the cache, that a dict change between calls is seen, and that an empty result is returned for a missing name.